The radial dimension can come out wrong when the drawing changes between its two clicks. If the picked circle or arc is undone or its layer is hidden before the shoulder click, the rubber band keeps showing a dimension around it and the click still stores one. A snap at the shoulder click can also find another entity, which must not change what gets dimensioned. Wanted: once the circle has left the drawing, nothing is drawn or stored, whether or not the mouse moved, and the function waits for a circle again with its normal prompt and dotted preview pen.

Today pickCircle copies the picked circle's centre into the kCentre point register and its radius into p.workRadius at the first click. From then on DrawRadialDimensionGeometry and commitDimension work only from those copies. They never look at the entity again. An Undo that takes the circle out, or a hidden layer, goes unnoticed: the rubber band keeps drawing around a circle the user can no longer see, and the shoulder click stores a dimension of it. The cached values are the cause. They freeze a state that the table no longer holds.

The obvious fix is to read the entity again at draw and commit time. The code already has an index for that in p.pickIndex, but I can't rely on it, because the snaps that act at the shoulder click write pickIndex. So the function needs its own register, p.radialCircle, set in pickCircle. One helper then turns that index into a centre and radius only while the slot is still a circle or arc below p.liveEnd() with status On or Sel. Out (undone) and Off (hidden) both count as gone. isCircleOrArc moves above this helper and checks against liveEnd() rather than validEntitySlot, since an undone slot past the live end must not count. Once nothing reads workRadius and the kCentre value set at pick time, pickCircle can stop writing them. commitDimension sets kCentre and the arrow point from the fresh values. Whether anything else relies on workRadius still needs a look.

When the circle is gone, the geometry draws nothing. The commit does not store anything. Instead it restores the backdrop, puts stepNo back to 0, shows the function prompt and sets the preview pen. The move handler needs the same check, so that a move alone also puts the function back to waiting for a circle.

The tests should pin down the following. In the existing shoulder test, the snap also sets pickIndex to the line, and the arrow point must still land on the circle at 360,300. A new test loops over Out and Off, each with and without a move after the circle leaves. It should expect no drawing ops on a move, entCount unchanged at 3, stepNo 0, the "(Click near circle or arc:)" prompt and the kDot pen. Between iterations it restores the circle's status to On.